In the translated windows, the find label's text fits its own control, but the find box sits on top of the label's last pixels. In some languages the colon can be hidden under the box. The label text, without its trailing spaces, should end before the find box begins so the whole caption stays readable.

The test FitsEveryCaptionLabelButtonAndHintIntoItsControl already pins the find label's geometry at QRect(44, 15, 30, 17). It checks that ShownWidth of the full text fits inside contentsRect().width(). That check is not enough here, because the find box, C().FindEdit, overlaps the right end of the label. Text that fits the label can still run under the box. So I want a second bound: the shown width must not exceed FindEdit->x() minus find->x(), the room the box actually leaves open. The name label already uses the same kind of room check against Edit5.

I measure the trimmed text, since trailing spaces under the box hide nothing visible. What matters is that the colon stays clear. I keep the existing contentsRect check alongside the new one rather than replacing it. The failure message prints the text so the offending translation is easy to find. The test is parameterised, so it runs for every translation, and any translation that fails will probably need a shorter string.